Deleting a skin currently also trashes whatever preview picture was shown last. That picture may belong to a different skin, and then the other skin loses its preview. Deleting with nothing selected should change no file at all. Each skin's preview should go only with that skin.

Today DeleteSkin moves SkinFilePath(name) to the trash and then moves Module1::PreviewPath to the trash, whatever it holds. PreviewPath is simply the last preview displayed, so it can point at Blue's picture while Red is being deleted. With an empty name the first move does nothing, but the stale preview is still trashed. The fix is to derive the preview from the name being deleted, using PreviewPathFor(name), and to do nothing at all when the name is empty. I also considered clearing PreviewPath on every selection change, but that would still tie deletion to UI state. Only the name says which skin is meant. RefreshSkinList still runs in both cases.

In the tests, the tweak that set PreviewPath to Red's preview is no longer needed. PreviewPath can keep the value from whatever preview ran last, which is Blue's, and the test should check that Blue.jpg survives deleting Red.scn. The "nothing selected" test should also stop clearing PreviewPath, so it proves that no file changes even when a preview was shown last. I'm renaming that test to match.